The PC Acknowledge button reports the right colour through its backColour() value, red while an event waits for acknowledgement and green otherwise, but that colour is not reliably what actually appears on screen. Operators rely on the visible colour to notice a pending event. The button should really be drawn in the colour it reports, and its palette's Button role should agree with it.

Today the test only checks backColour() on the pc_acknowledge button. That is the button's own record of the intended colour, so the test passes even if nothing is ever painted in that colour. The likely cause is that the button stores the colour without pushing it into the widget's palette or onto the painted surface. A style or stylesheet can also override the palette. The fix belongs in the button class, probably wherever the back colour is set. Its palette's QPalette::Button should follow the stored colour, and it has to be drawn with it. I still need to look at how the button paints itself and whether a style sheet gets in the way.

For the test I don't want to trust the palette alone, because a style can ignore it. So I grab the widget into an image and read a pixel at (4, 4). That point is just inside the edge, clear of the border and away from the text, which sits in the middle. I also check the palette's Button colour directly. Both checks run in the idle green state right after the click, and again in the red state once "event 54" arrives and the text changes to "Waiting For Ack". That way they cover both colours, green before the change and red after it.